Many CLI tests repeat the same few steps: run a command, assert that the exit status is 0 and print stderr if it is not, then read stdout. This boilerplate clutters the tests and hides what each one actually checks. Every successful-output check should read as one plain step.

Today the loop in ReportsWriteTextsSafelyAndExportAsStored runs each command through Run and gets a test::CliRun back. It then does ASSERT_EQ on r.status with the command and r.err as context, and only after that inspects r.out for "'=" and walks its lines field by field. The same three-line pattern shows up across the analyse, export, suggest, shifts, immunize and cashflows tests. I want one fixture helper, Output, that runs the command, asserts success with the command and stderr reported, and returns stdout as a std::string. That is simpler than keeping CliRun in each test and only factoring out the assert.

Run stays for the places that look at a failure or only read .out in passing. In this loop I swap r for the returned string. The failure message still names the command and shows the output. Output has to abort the test when the status is not zero. Because it returns a std::string, an ASSERT_EQ inside it will not compile, since the macro's early return carries no value; so the helper has to report the failure another way or throw, and the caller probably needs a fatal-failure check. I need to confirm that before I rely on it.